The water card's "today" line ("X of Y today") is built by gluing together fixed English fragments, so translators cannot render it. Other user-facing strings across the app are becoming translatable too. This line should be translatable as one whole sentence, with the placeholders free to move, so each language can order it naturally.

Right now `WaterCardScreen::of` builds `todayText` by concatenating `groupMl(state.todayMl)`, a literal " of ", `formatMl(state.goalMl)` and a literal " today". A translator would only ever see the two fragments " of " and " today". They could not reorder the amounts or drop words, which many languages need. The fix that matches the rest of the app is one sentence with placeholders, "%1 of %2 today", passed through `QCoreApplication::translate` with the "WaterCardScreen" context. The two pieces of text then go in with a single multi-arg `arg`. I use the free `translate` call and not `tr()` because this is a plain value type, probably not a QObject.

The single `arg(a, b)` matters here. Chained `arg` calls would rescan the result, and a formatted amount containing a '%' sequence could be substituted twice. With the default English text the output stays identical, so existing tests on `todayText` should still pass. A test should pin that the untranslated text still reads "<today> of <goal> today".